The logger window's Settings and About tabs are empty placeholders, and the normalized-signal button on the device page is greyed out. Users cannot see or change the logger's settings, read its info, or configure the normalized signal. These tabs and that button should work.

Today aufbauen creates m_einstellungenSeite and m_infoSeite as bare QWidgets that carry only an object name. btn_Normsignal is disabled with a note saying the normalized-signal dialog would open it. Settings-page and info-page classes already exist, along with the register logic behind them, so I want a single owner, LoggerRegisterSeiten, held in frm_Logger as a unique_ptr. It builds both pages, wires the ConfigQVard dialog, and reacts to tab changes. I could instead put separate page members directly in frm_Logger, but that would pull the dialog and register wiring into an already large window class. The owner has to be created before the pages are added to the register, and it needs m_steuerung, which already exists when aufbauen creates it.

Other things have to change with it. tabGewechselt forwards to the owner, which closes the settings editor when leaving that tab and calls EinstellungenBetreten or InfoBetreten on entering one. I also add a datenVerbergen slot: it clears m_habeDaten so the legend hides along with the grid before a read-out changes the data. closeEvent must refuse to close while AuslesenAktiv is set, because the read-out runs events. Tests should check that the button opens the dialog, that switching tabs closes the editor, and that closing during a read-out is ignored.